The rate command's explain output describes our own ladder's steps in words, but it says nothing about the Sudoku Explainer (SE) rating that the JSON and tab-separated outputs now report. When a user sees "SE 3.2" or ">4.4", they cannot tell which step of SE's path set that number, or what pattern it found. Explain output should also give the step that decided the SE rating, worded like our own step texts. For example: "SE 3.2, X-Wing: 5 in columns 2 and 7 lies only in rows 3 and 8". A puzzle that SE's techniques up to XYZ-Wing cannot finish should get a short note saying so.

Today this file turns a `StepRecord` from our grading ladder into prose. `PatternText` describes the pattern, `EffectsText` describes what it places or removes, and `StepText` joins them under the technique's name. The helpers `Cells`, `CellName`, `UnitName`, `Lines`, `Listed`, `DigitsOf` and `WithCandidates` already give the shared vocabulary. The SE rater in `scale/se_rating.h` hands back a `scale::SeRating` whose `hardest` member is a `scale::SeStep`. That step carries a technique, a digit mask, a fixed array of cells padded with negative entries, an array of units, per-cell candidate masks, and, for direct techniques, a placed cell and digit. Nothing here speaks that type yet, so explain mode has no words for it.

I want one function, declared in the step-text header beside `StepText`, that takes the whole `SeRating` rather than a bare step. The rating knows whether SE went beyond its ladder, and it formats its own number through `Text()`. Passing the rating lets the function open with "SE 3.2, " in one place. I could map `SeStep` into a `StepRecord` and reuse `PatternText`, but the SE techniques don't match our codes one to one. Direct pointing, direct hidden pairs and full house have no counterpart there, and SE's step has no removal list to feed `EffectsText`. So I write a separate switch over `SeTechnique` and reuse only the small helpers, so the wording stays alike. I leave out a `default` case so the compiler flags any technique that is later added to the enum.

For the edge cases, `Beyond()` comes first and returns just "SE >…, beyond XYZ-Wing", because there is no meaningful hardest step to describe then. The cell array may hold unused negative slots, so a small helper collects only the non-negative cells before calling `Cells`. Fish steps store their base lines followed by their cover lines in `units`, 2×size entries in all. I split them into the two phrases at `size`, with size 2 for an X-Wing and 3 for a Swordfish. XY-Wing and XYZ-Wing treat `cells[0]` as the pivot and the next two as pincers, each shown with its candidates. The wording differs on whether an eliminated cell must also see the pivot. Direct techniques and singles set `placedCell`, and only when it is non-negative do I append "=> rXcY=d". The technique name comes from `scale::SeTechniques()` indexed by the enum value.

The digit mask's type on the step records probably isn't `CandidateMask` itself. With the scale header now pulled into this header, a bare call to `DigitsOf` could become ambiguous or pick the wrong overload. I cast to `CandidateMask` explicitly in both the new function and the existing `PatternText`. The cast changes nothing about what `PatternText` prints.

Elsewhere, the rate command computes an optional SE rating for puzzles with one solution when the format isn't plain. It reports that rating in JSON and in the tab-separated line, and the print command puts SE's rating in its captions. The explain branch still needs a look to make sure it emits `SeRatingText` once per rated puzzle and prints nothing when `se` is empty.

Tests should pin down the text for each technique family. That means a full house, a hidden single, direct pointing with its three units, a direct hidden pair naming the placed digit, naked and hidden subsets, an X-Wing, and an XY-Wing against an XYZ-Wing. They should also check the ">4.4, beyond XYZ-Wing" form and that the placement suffix appears exactly when `placedCell` is set. A fish example with known base and cover lines would confirm that the order of `units` is read the right way round.